When two copies of the game run at the same time, they share one stored hall of fame, and whichever copy saves last overwrites everything. A high score entered in one copy vanishes as soon as the other copy saves its own lists. The same thing can happen across game modes, because the stored lines carry no record of which mode's list is stored first. Saving should keep every entry: what is already stored, plus this run's new entries, each at its proper rank. Loading should put each stored list under its correct mode.

Right now `HallOfFame` holds 29 lines. Lines 0 to 8 are the mode being played and 20 to 28 are the other mode. `save()` is const and writes all 29 lines from memory. `load()` reads the 29 values back in order and assumes the first block belongs to whatever mode the caller is in. Two problems follow. A second running copy that loaded before the first one saved keeps its stale lists and overwrites the first copy's new entry. And the class does not know its own mode: the dialog keeps `regular_mode_` separately, so a store written in difficult mode and read in regular mode comes back with the blocks swapped.

I'll have `HallOfFame` own the mode. The constructor takes it, `exchange_modes()` flips it, and `regular_mode()` exposes it, so the dialog's duplicate flag can go. The stored group gains a "mode" value saying whether the first list is "regular" or "difficult". When reading, if that value names the opposite of the current mode, the two blocks are swapped. A store without the value is treated as the current mode first, which matches the old behaviour. I'll move the reading into a `stored_lines(QSettings&)` helper that returns nothing when the group is absent, so `load()` and `save()` share it.

For saving, I considered keeping a whole copy of the loaded state and diffing against it, but that gets awkward. Simpler: `insert` records each entry (mode, score, cleaned name) in `new_entries_` and moves it into place through a private `place`. `save()` then starts from what is stored now and adds each new entry back with `place_by_rank`. That helper swaps the blocks when the entry's mode is not the current one, uses `entry_index` to find the rank, and swaps back. An entry that no longer beats any stored line is dropped. The result becomes the in-memory lines and gets written. Only a successful write clears the new entries; after a failed write they stay pending so the next save retries them. That is why `save()` stops being const. Ties still go below existing entries, so an entry re-placed against an identical stored copy of itself probably cannot happen twice, since cleared entries are not replayed.

The tests should launch two real program instances, which needs `launch_program` taking a process and window searches by pid. Each instance enters a score, both save, and the settings file should hold both entries at the right ranks with the mode value set. The test helper that reads stored lines should load in the current mode, so it sees what the next start would show. I also want a case where the store's mode is the other one, to check the blocks swap, and a failed-write case where the entry survives until a later save.